Values in the store stay current forever once received, so a gauge, log or indicator keeps showing a reading the vehicle stopped sending long ago. Readings should lapse once they have not arrived for a stale time. The simple gauge tests must still pass, including the cruise display.

The value store is gaining a notion of age: a value that has not been received for its stale time is treated as absent, as the data log, demo replay and transmission indicator cases elsewhere exercise. The simple gauge tests call EnsureValueStore and store values, then take screenshots. Once the store ages values against a real clock, a test that stores a value and checks it later could find it has gone stale. That would make the tests timing-dependent. So I give the store a clock that always returns 0 in initTestCase, as the message panel, panel properties and tank minder tests do, so what a test stores stays a value however long the run takes.

The cruise case needs one more step. It sets g_byPid85Text directly, and that is not a value set through the store. The cruise status probably now counts as absent unless its reception is noted, the way the transmission test calls NoteGearReceived. So when the PID under test is SimpleGaugeLayout::kCruisePid, I call g_pJ1939Parser->NoteCruiseReceived() after setting the byte. For every other PID, the stored value is enough. The screenshot comparison should still show the cruise text rather than the placeholder for a missing value.